When a binary image holds many global words, decoding it looks each one up in the global context for every word record, even when the same symbol recurs many times. Decoding should look a symbol up once and give every later record of that symbol the same global binding. This holds for every word type, in nested blocks, and for both case spellings. Round trips must still mold identically.

Right now, `Decoder::word_from` handles a global word record by pushing an unset cell on the stack and calling `word_make_at` on the symbol. It then overwrites the header with the word type and the newline bit, puts the result in the slot, and pops the stack. So each record pays for a full global lookup, plus a possible add, and a stack round trip, even though the records of one symbol in a file all bind to the same place. The records already carry a symbol index into the file's name table. I can keep a per-index cache in the decoder next to `made`, storing 1 plus the word's index in the global context, with 0 meaning not yet looked up. On the first use I call `context_add_word` once, and after that I build the cell straight from the cached index. A `global_word` helper does this, and `boot_word` also needs the symbol index passed in so it can share the path. Caching by symbol id in a map would also work, but the symbol index is dense and already in hand, so a vector is cheaper.

The edge cases are several. Set-, lit-, get- and refinement words of one symbol must share one binding. So must words inside nested blocks, and an other-case spelling, which probably resolves to the same symbol and so to the same global word; whether the two spellings share one name-table index still needs a look. The test should round-trip a block of such words in each form and compare the molded text. It should check that every one has `data1` equal to `g_global_context` and the index `context_find_word` gives. It should also check that a different fresh symbol gets its own, distinct index.